The screenshot tool can picture only the main window, either plain or with the WRITE button's hint showing. There is now a Configuration dialog reached through the Configure button, and there is no way to get a picture of it. The tool should accept a "config" mode that saves an image of that dialog, opened over the main window, so its layout can be checked.

Right now the tool sets the application title and creates frmMain. If the second argument is "hint", it calls btnWRITEMouseMove. It then pumps events twenty times and grabs frmMain->Widget() into the output file. The grab target is fixed to frmMain, so the dialog can never end up in the picture. I want a "config" argument that creates frmConfig, shows it, and grabs that form instead. To do that I keep a TForm pointer that defaults to frmMain and switches to frmConfig when the mode is "config". I need to include U_Config.h.

I use a non-modal Show rather than ShowModal, because ShowModal would block the capture. I also don't go through btnConfigClick, which runs the dialog modally, writes settings when the port changes, and frees the dialog afterwards. That is not something a screenshot should do. Since the dialog's FPortNo isn't seeded here, whatever port it shows is probably its default, which is worth checking.

The existing event loop still runs after Show, so the dialog should be laid out before the grab. A test should confirm three things: "config" writes a PNG of the dialog alone, "hint" and no argument still grab the main window, and a bad output path still returns 1.